Today a person at the computer cannot ring one of the bells Tolvane has been given. Tolvane rings all of them itself, and the ringer window shows only its own striking and the band's. People want to pick a bell in the Options dialog and ring it from the keyboard with Space, J or F, wherever the focus is in the window, while Tolvane rings the rest around them. The window should show that bell's path, report how the person's striking compares, and offer a striking chart of the touch they rang. This lets someone practise a bell with a band.

The dialog today knows nothing about a person ringing. editOptions hands the options dialog the rhythm settings and server details, and it saves only those. showStriking writes "own ±… · band ±…" from the recent figures, and only when both own and band have counts. Keys go wherever Qt sends them. With the focus on a button, Space presses it, so nothing in the window could carry a keystroke to the engine as a bell blow. The engine side is being taught about a person's bell: robotRings, Ringer::Person, applyPersonBell and showPersonPath. RingerShell probably gains setPersonBell, personBell, showPersonPath and a controller().keyPressed entry point, and the dialog has to implement and use them.

For the keys I want Space, J and F to strike the bell no matter which widget has the focus, and never to activate a button. I could override keyPressEvent on the dialog, but buttons would take Space first. A filter on each widget would be fragile. So I'll install an application-wide event filter in the constructor and check that the watched object is a widget whose window() is this dialog. That leaves boxes and dialogs opened over it alone, where J and F are typed as letters. I have to accept the ShortcutOverride event so no shortcut takes the key, then pass KeyPress and KeyRelease to keyPressed along with the auto-repeat flag, so a held key strikes once. Any Ctrl, Alt or Meta modifier means the key is not a bell key. The filter does nothing while personBell() is 0.

A real edge case is a key that goes down here and is released after the window loses activation. The release never arrives, and the engine would think the key is still held. On WindowDeactivate of this dialog, and whenever the person bell is set to 0, I'll send releases for all three keys. Those may be redundant releases, and I'm assuming the controller ignores them; that needs checking.

In the display, a PersonStrip goes under the last-changes view in the rows font. It stays hidden unless a bell is chosen, and showPersonPath forwards to it. Once the person has counts, showStriking shows "you … · own … · band …", and it drops own or band when their count is zero. It also keeps the latest non-empty chartSvg. The context menu offers "Striking chart..." only when a chart exists. Opening it writes the SVG to a QTemporaryFile in the temp path. The file is held by a member unique_ptr so it lasts as long as the window and the viewer can still read it. Then QDesktopServices opens the file, and a message reports a failed write, or a missing viewer along with the path.

Options gets dialog.personBell. The saved value is stored only when the user changes it, the same way the rhythm settings are handled, and then setPersonBell applies it. The header needs the overrides, the filter declaration, a forward-declared PersonStrip and the new members.

Tests fit best at the engine and controller level. A person on bell 4, with Tolvane given 4–6, rings a plain course of Plain Bob Minor by key presses. Tolvane never strikes 4 and never arms its timer ahead of the person outside band rhythm. The course comes round and stops, and strokes alternate. A held key with auto-repeats strikes only once. The dialog's focus routing is hard to unit-test, so I'll check by hand that Space on a focused button strikes the bell and does not click it, and that J typed in an open box stays text.